Two problems with the word trials. First, the response time is taken when the answer is recorded, so any work done after the click or key lengthens it. Keys are also now accepted as answers, and a key pressed before the answer controls appear is held back and then counted as an answer. Each answer should be timed from its own event, and early keys should be ignored and counted. Second, a threshold-measurement run needs to drive word trials. It must not advance the list, end it, or write to the results record or the bars.

Today `BitBtn2Click` increments `m_etat.num_essai` and uses it for everything: the report's number, the end-of-list check, `rang_du_essai` and `m_etat.couple`. Response time is computed in `termine` as `steady_clock::now()` minus `m_commandes_montrees`. So it includes whatever ran between the user's act and that call: building the result line, the emitted signals and judging. `reponse_bouton` and `reponse_saisie` only check `m_attend_reponse`, so any answer arriving while a trial awaits one counts.

Answers now carry their own timestamp and origin in an `ActeReponse`. I add one private gate, `accepte`, shared by all answer paths. It takes the time from `acte.quand` before anything else runs. That is why the computation moves out of `termine`.

For keys, Qt holds a press made during the waits and delivers it after the controls are shown. Checking `m_attend_reponse` alone would accept it. So a key is refused and counted in `touches_anticipees` in two cases. One is while the stimulus is still under way, which `m_en_cours` probably tracks. The other is while the trial awaits an answer but the stamp falls before `m_commandes_montrees`. Key stamps have millisecond resolution, so I treat a stamp as the middle of its millisecond. A key is early only if stamp plus 500 µs is at or before the moment the controls were shown. Any overlap gets the benefit of the doubt. A button click cannot be early in this sense, so only the keyboard path is screened.

`reponse_bouton` should also only act in comparison mode, because a side key in free-typing mode has no proposal to name. `Bit_rep3Click` follows the same pattern: an early key for "?" is dropped, but a click still ends the trial as before. `EssaiMusical` needs the same treatment, with its own visibility flag, and the dispatcher has to pass the act through.

For the threshold run, I could write a separate trial class. But `BitBtn2Click` already owns the timing and presentation, so I let `EssaiMots` take an optional `MesureSeuil` pointer instead. `en_mesure` holds while that run is under way. During a run, `num_essai` is left alone and the number comes from the run. `m_rendu.test` becomes `TestEssai::seuil`, and `fin_liste` no longer blocks the trial.

A run can be longer than the list, so it goes round it: the pair index is `1 + (numero - 1) % size`. I take the max with 1 so an empty list cannot divide by zero. In that case the index is 1, which exceeds the size, so the existing "list shorter than the trials" branch hides the controls. `rang_du_essai` still uses the run's number, so the left/right order keeps following the trial count, not the cycled index.

Downstream, `enregistre_reponse` keys off `m_rendu.test == TestEssai::seuil` rather than `en_mesure()`. The run may end as this answer completes, and the report's own tag is stable. Under that tag it skips `ligne_resultat` and `reponse_comptee` and leaves `m_rendu.ligne_resultat` empty. It still emits `verdict` and fills `correct`. `termine` hands the report to `m_mesure->complete` before it goes out, so the run can stamp its level and estimate fields. `cache_boutons` must not declare the list finished on a threshold trial. In `Bit_rep3Click`, a "?" during a run is not counted in the bars.

Tests should pin down the following:
- A keyboard act stamped before the controls appear is rejected and increments `touches_anticipees`; one stamped just inside the 500 µs margin is accepted.
- A later key's response time equals its stamp minus the show time, whatever happens afterwards.
- A button or a key for a side does nothing in free-typing mode.
- During a run, `num_essai` does not change, pairs wrap around the list, the record and count signals stay silent, `liste_finie` is never emitted, and `complete` receives the report.